The fake tool that the capture tests run can already start a helper that keeps its standard output open, but it cannot act like two other kinds of real tools. One starts a background process that leaves the tool's process tree as far as the system allows and holds no standard stream. The other closes its standard output right after replying but keeps running. Without these cases, the tests cannot show how capture and cleanup behave against such tools. Both behaviours should be selectable through the fake tool's existing environment settings.

The fake tool reads its behaviour from settings looked up through `setting(action, ...)`. When FAKE_HELPER is set, `start_helper()` launches a second copy of the program with "--helper". On Windows this uses `CreateProcessA` with inheritable handles and the tool's own stdout and stderr. On POSIX it uses `posix_spawn` of /proc/self/exe. The main process then polls the FAKE_BEAT file, up to 1000 rounds of `nap_ms(10)`, so the reply only goes out once the helper runs. That covers a helper that stays attached to the output pipe. It does not cover a helper that escapes everything, or a tool that closes stdout early and keeps going.

For the escaping case I want `start_helper` to take a `detach` flag so both kinds share one launch point and the existing beat wait. On POSIX, `posix_spawn` cannot easily give a new session plus reparenting. So I fork: the first child calls `setsid()`, forks again and `_exit(0)`s. The grandchild opens /dev/null read-write, `dup2`s it over descriptors 0 to 2, and `execve`s itself with "--helper". The original process `waitpid`s the first child so it leaves no zombie. The helper ends up in its own session, no longer a child of the tool, with no standard stream tied to the caller. Whatever the capture side does to signal the tool's group or children should probably not reach it; that still needs a look against the real capture code. If `open` fails, the `dup2` calls fail and the inherited descriptors stay. That is tolerable for a test helper, and a failed `execve` ends in `_exit(127)`.

On Windows the nearest equivalent is `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` with handle inheritance off and an empty STARTUPINFO, so no pipe handle reaches the helper. I first try adding `CREATE_BREAKAWAY_FROM_JOB`. If the tool runs inside a job that forbids breakaway, that call fails, and I retry without it. Then the helper is still detached but may remain in the job, which is what "as far as it can" in the header comment means. Both paths store the result in `started` and close the thread and process handles only on success.

In `main`, FAKE_DETACH also enters the helper branch, so a detached helper still has to beat before the reply is sent. A test therefore knows the helper exists when the reply arrives. FAKE_CLOSE calls `fclose(stdout)` after the helper step and before the flood step. The reader then sees end of output while the process may still be alive, probably held up by one of the sleep settings. Combining FAKE_CLOSE with FAKE_FLOOD would make the flood write to a closed stream. Nothing should combine them. The includes grow by fcntl.h and sys/wait.h for `open` and `waitpid`. The header comment documents both settings next to FAKE_HELPER.

The capture tests are moving from a plain argument string to word lists passed to `run_capture`. That is separate from this file, but new tests that use these settings will be written in that form.

Tests should establish three things. With a detached helper, the capture returns the reply and finishes even though the helper is still alive. With FAKE_CLOSE, the reply arrives intact and the result does not depend on how long the process lingers after closing. And the existing attached-helper case keeps behaving as before, since its launch path is the same as today apart from the `detach` flag.